The affine transform source does not follow the project's current formatting style, which allows longer lines. Short one-statement methods are spread over several lines, and the matrix product is wrapped differently from the rest of the code. It should be reformatted to match the shared style, with no change in behaviour, so that diffs and reviews stay clean.

Today `translated`, `scaled` and `rotated` each have a one-statement body that sits on its own line. Each builds the matching `make*` transform and calls `concat(*this)`. `concat` returns a brace-initialised `AffineTransform` and lays its six entries out as three rows of two, like the 3×2 matrix. Under the wider line length the formatter now uses, the three methods fit on single lines. The formatter packs the `concat` initialiser three entries per line. That loses the visual row grouping, but I accept it rather than fighting the tool with format-off markers. Elsewhere, `View::toSuperview` gets its concat chain split into leading-dot lines in the same pass.

The one real risk is in `concat`: the order of the six expressions must stay exactly a, b, c, d, tx, ty. Reflowing an aggregate initialiser must not swap or drop anything. Behaviour should be identical. No new test is needed, but the existing transform tests should still pass. A check that `translated` and `scaled` compose in the same order as before would pin that down.